The tarn server sources are formatted inconsistently. Many lines run well past the project's line width. Switch cases pack a label, an assignment and a break or return onto one line. If/else-if chains sit on single lines, and long error-message concatenations sprawl across wide lines. This makes the option parser, the server setup and the session code hard to read and review, and any small edit produces noisy diffs.

The sources should be brought into one consistent, formatter-produced style across the server files. There must be no change in behaviour, in any message text, or in any option's meaning.

The option parsing code works, but its layout is uneven. In parseServerOptions, eight of the switch cases cram the check, the error assignment and the return into one braced line well beyond 100 columns. Short cases like 'a', 'r', 'R', 'A' and 'W' put the label, the statement and the break together. parseSize decides the size suffix with a chain of if/else-if statements, each on one line. The error messages in checkLimits and checkSizes are built from long concatenations that wrap at arbitrary points. leastClientMemory spreads a one-expression body over three lines, and the similar clientMemoryFor just below is written the same way. The other server files share these habits: long elog_log calls in main, a wide constructor initializer in Server and ClientSession, and one-line case labels in ClientSession::handle and positionAt.

There is no bug to fix. The need is consistency, so that reviews show logic rather than whitespace. Hand-editing each file would drift again. I would rather apply one mechanical style across all the server sources in a single pass: a 100-column limit, one statement per line under case labels, and if/else chains broken out. Lone short ifs without an else, such as the errno check in parseSize, can stay on one line, and short functions like leastClientMemory can collapse onto one. A single pass also makes any later formatting drift easy to spot. I am deliberately not touching logic while doing this, even where something invites a tweak. A formatting pass that also changes behaviour is much harder to review.

The parts I need to watch are the string literals. The long descriptor-limit warning in fitDescriptorLimit gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays "...clients " "of -c can be " "served; ..." with the same spaces at the joins. I need to confirm that no space is lost or doubled at a split. The error strings built with operator+ in checkLimits, checkSizes and Server::listen keep the same pieces in the same order, only wrapped differently. The same holds for the -p, -s, -m, -i, -c, -L, -M and -t messages in the parser.

The reflowed switch in parseServerOptions must keep every case's flow intact. 'h' still sets err to empty and returns false. ':' and default still return after setting err. The 'i' case has to end in its own break rather than falling through. That is easy to get wrong when cases swap places visually, so I will read it carefully.

One part goes beyond pure whitespace. In the ring recovery source, the include of platform/tarnclient/tarn_wire.h moves ahead of the tarnserver headers because the includes get sorted. This is harmless only if every header is self-contained. If some tarnserver header relied on earlier includes, or on tarn_wire.h arriving after it, the build would tell me, so a full rebuild is part of the change. The same pass probably touches other server files as well, and all of them need the same rebuild.

For tests, the existing suite should pass unchanged, since no behaviour moves. What is worth pinning down is exact message text. A test should feed bad values to -p, -s, -m and -M, and set an -s too small for one packet, then compare the full error strings, including the "M with packets up to" wording and the "give a larger -s or a smaller -m" hint. Those are the places where a reflow could quietly change a character. Size parsing with each suffix, k/K, m/M and g/G, plus an unknown suffix, is also worth covering, since that if/else chain is the one whose structure changes most visibly.